The two ZEL extension-unit GUIDs are copied as separate byte tables in several places: the USB/IP descriptor builder, the camera endpoint, the camera model, and its tests. These copies can drift apart, and then the descriptor the host sees no longer matches the property sets the model accepts. The GUIDs should have a single definition, and the descriptor should advertise exactly the sets that the model and endpoint recognise.

At present this descriptor file defines its own kUnit0Guid and kUnit1Guid. VideoControl passes them to ExtensionUnit when camera.zelUnits is set, chaining unit 0 after the camera terminal and unit 1 after unit 0. The endpoint and the model each carry their own kUnitSets table with the same bytes, and the model test has a fourth copy. Nothing ties these together, so an edit to one copy would silently break enumeration against the model.

The shared table kZelUnitSets lives in camera/topology.h, next to the model's new Topology and ZelUnitOf. The model now maps a set to a node through that topology instead of a fixed kExtensionNode, so the GUIDs and topology logically belong together there. Here I only include that header, delete the local arrays, and index kZelUnitSets[0] and [1]. The unit IDs, selector counts and chaining stay as they are.

The endpoint and the tests move to the same table at the same time. The endpoint also has to handle NodeOf returning nothing. I need to check that kZelUnitSets has type const uint8_t[2][16], so each row still binds to ExtensionUnit's GUID parameter unchanged.

A test should check that the descriptor's GUID bytes for each unit equal the bytes that NodeOf recognises. A set requested on the wrong node should now report set-not-found.